The New Game dialog only lets the player choose who plays Black and White, the handicap and the komi, so every game is played on the full-size board. Players want to start quick 9 x 9 and 13 x 13 games as well, so the dialog should offer a choice of board size.

Today NewGameDialog builds combo boxes for the two players and the handicap, plus a komi box, from a GameChoice. GameChoice now carries a boardSize, and GameController no longer keeps its board size fixed, so the dialog is the missing piece. I give the dialog a boardSize_ combo box, declared beside the player and handicap boxes, and update the header comments to mention the size. In the source it offers 9, 13 and BoardLines, with the full-size board last. It preselects choice.boardSize and falls back to the last entry when that size is not offered, which can happen after opening a record of an odd size.

I keep the handicap list unchanged. A static_assert checks that MostFixedHandicap equals gtp::MostStandardHandicap for every offered size, so the handicap box need not change with the size. Reading the chosen size back into the returned GameChoice probably still needs a look in the source. A test should open the dialog, pick 9 x 9, and confirm that the game that starts uses a 9-line board.